The float-to-int truncation helper that the rasterizer calls while walking edges and spans sits out of line in one source file, so callers in other files pay a real call each time. It should cost as little as a plain cast without changing any result.

Right now the header only declares truncateToInt, and the edge source file defines it and includes climits for INT_MAX and INT_MIN. The behaviour is what I need. Values at or above 2147483648.0f give INT_MAX, and values from -2147483648.0f upward truncate toward zero. NaN fails both comparisons, so it gives INT_MIN, as do values below the range. The cost is the problem. Callers in other translation units, probably the polygon scan code that works out rows and span columns, cannot inline the function without link-time optimisation. So the scan loops keep making calls.

I am moving the body into the header as an inline function, so the one-definition rule still holds, and adding climits to the header. The source file drops its copy and its climits include and keeps cmath for coversNoRow. I am not turning on LTO or keeping a private copy in the filler. Either of those would leave the code depending on build settings or with two definitions that could drift apart. The comparisons stay exactly as they are, so results do not change. A test should pin down NaN, both range limits, values just inside them, and small negatives truncating toward zero. A frame benchmark can show whether the call overhead is gone.